The end-to-end checks for the drums and pulse programs are unreliable. In the drums scenario, a click on a voice's name plate is sent while audio is recorded, but nothing confirms the program noticed it. A slow start or a missed click looks like a wrong or silent spectrum, not a click that never landed. In the pulse scenario, NEW MELODY picks a random seed and can repeat the current one, so the test clicks up to three times and only checks that the saved seed is not 1. I want both checks deterministic. A click that has no effect should fail with a message that says so.

Today `drums` loops over the kick and then the closed hat. For each voice it calls `run.take` with an audition check that records one and a half seconds. The callback fires a click at `namePlate(voice)`, which is a single point, and returns nothing. If the window is still busy, or the click arrives before the program is ready, the recording just holds silence or the wrong spectrum. The judge then fails with a confusing message about frequencies. No check anywhere confirms that the click did something.

The program gives visible feedback I can use. A click on a name plate selects that voice and lights its lamp, so the plate's pixels change. I'll turn `namePlate` into the plate's full rectangle, (40, 82 + 40 r + 3, 138, 34), and click its centre, which is the same point as now. The recording callback will capture just that rectangle, click, and wait up to 10 s for the picture to differ. If it never changes, it reports a failure that names the plate ("KICK" or "C HAT") and returns false. For this, `Run::take` needs to accept a callback that returns bool and give up without judging when it returns false. The harness also needs a quick partial capture and a wait-for-change helper. Then the recording follows the click's actual effect rather than a fixed time budget, so I expect a single second of frames is enough. That leans on how the client handles a slow callback, which I still need to confirm.

One catch is the order. The kick is already selected at startup, so clicking it first might change nothing, unless the blinking lamp happens to be caught in a different state. So I'll audition the closed hat first, which moves the selection, and then the kick, which moves it back. Each click then changes its plate whatever the lamp is doing. I'll put a comment on this, because it looks arbitrary otherwise.

For pulse, I could keep NEW MELODY and make the retry loop smarter, but randomness is the real problem. A drawn seed equal to the current one changes nothing. The saved-seed check can only say "not empty and not 1", which proves little. The ">" button steps to the next seed instead, at (770, 18, 30, 26). One click moves from the first seed to the second, so the melody display must change after exactly one click. The saved seed must then be exactly 2. The check is stronger and needs no loop. The picture name becomes "next-seed", and the failure and summary texts now name ">" instead of NEW MELODY.

There are some edge cases. The partial capture can come back invalid, for example if the window has gone or the area falls outside it. The wait should treat that as "not changed yet" rather than as a change. Pulse still fails early if the display never changes. The seed check will also catch a missing saved state, since an empty value does not read as 2. After the restart, the melody comparison still goes through `sameArea`. A picture drawn whole at start can differ slightly at shape edges from one drawn piece by piece after a change, so that comparison probably needs a tolerant pixel test instead of exact equality.

The tests should pin down a few things. Each plate click must visibly change its plate within the timeout, or fail naming that voice. Each recorded hit must still pass the spectrum judge, with kick below 300 Hz and hat above 4 kHz. One ">" click must change the melody display, and the saved seed must read 2 and restore the same melody after a restart.